The simulator test class includes a catch-all `simulatorTable` test that hardcodes the table's exact contents, including how many root simulators there are and which comes first and last. Any legitimate change to the simulator list breaks it. The suite should keep only tests that check meaningful behaviour.

Right now `simulatorTable` checks several things. `CSimulators::shortName` gives "FSXS" for SimFSXSteam and "USER" for an unknown value like 0x200. `fromShortName` maps "XP10" to SimXPlane10 and "ADDON" to SimAddon, while "xp10" and "FSX " fall back to SimUser. It also asserts that `rootSimulators()` has size 10, starts with SimFS9 and ends with SimXPlane11. Those last three asserts just restate the table's current order. Adding or reordering a simulator would fail the test without any real regression. I could update the count, or derive the expectations from the enum, but either way the test would only mirror the table back at itself. So I'm dropping the whole test.

The same tidy-up probably applies to similar one-off tests elsewhere, such as `manyAddons`, `textReplacements` and `homeFollowsEnvironment`. Data-driven tests like `rootFromRegistry` stay in this class. Before deleting, I still need to check whether another test covers `fromShortName`'s case-sensitivity and whitespace handling. That is the one behaviour here worth keeping pinned.